Every time the launcher saves the game or mod options, it creates a brand-new XML document object just to check that the text will load at the next start. One check object should serve both files for the dialog's whole lifetime. It must stay separate from the document that start-up read with, and a file must still never be replaced with text that does not load.

Today TextLoads builds a local CXmlDocument and calls CreateInstance on every call. So each ReplaceOptionsFile, from both WriteModOptions and WriteGameOptions, pays for a fresh document object and may fail creation anew. The local object exists so the start-up document behind m_pXMLRoot is not disturbed. I want to keep that separation but hold the check document on CLauncherDlg as m_textCheck, declared after m_pXMLRoot, and pass it in by reference. I prefer this to reusing the start-up document, which would disturb what start-up read with. TextLoads then creates the instance only when the object is still empty. That relies on CXmlDocument testing false before creation, which I still need to confirm.

If creation fails, TextLoads returns false, the old file stays, and the next write tries again. I also need to check that loading new text into a document fully replaces what the previous check left there. The header declaring ReplaceOptionsFile needs the framework/XmlDocument.h include. A test should cover two consecutive writes sharing one instance, unloadable text leaving the file untouched, and the start-up document being unaffected.